The editor drives its per-frame work by being a timer itself, starting it at the end of the constructor and stopping it by hand at the top of the destructor. That lifetime rule is easy to break when the editor changes. I want the frame tick to run at the same rate and do the same work. It should start with the editor and stop automatically before anything it ticks is destroyed.

Today the editor privately inherits juce::Timer. It calls startTimerHz(frameHz) as the last step of the constructor and stopTimer() as the first step of the destructor. Its timerCallback does the frame work, which reads the millisecond counter and checks whether pages are showing in a window. Keeping the callback off the dying members depends on that manual stopTimer staying first. The Timer base also exposes an override that has nothing to do with being an editor. I will move the pacing into a small clock object that the editor owns. It takes the component, frameHz and a callback that calls a plain private tickFrame(), and the body of the tick stays as it is. I declare the clock as the very last member so that it is destroyed first and stops before anything it ticks goes. That way member order enforces what the hand-written stopTimer used to.

It is constructed last in the initializer list. frameHz has to be usable at that point, which probably means it is a static constant, so that needs a check. The lambda captures this. Ticks should only arrive from the message loop after the constructor body has finished, but the clock's start behaviour needs a look to confirm that. The destructor still clears the cached component image first and then removes the state listener. A test should pin down that ticks keep coming at frameHz while the editor is shown, and that no tick fires during or after the editor's destruction.